The shell command runner has to pull in the storage parsing code just to read a command's output line by line. Reading output is a shell concern, not a storage one, and each caller repeats the same read loop. Line-by-line reading of command output should sit with the shell code and be reused.

Right now ShellCommandReadLines opens the command with OpenShellOutput. It then runs its own loop: it calls ReadOutputLine into a growing buffer, hands each line to onLine until the callback returns nonzero, frees the buffer and closes the pipe. ReadOutputLine is defined with the storage parsing helpers, which is why this file includes storage_parse.h. The storage side also hand-rolls similar loops in ReadUsedSpace and ReadFreeSpace. I want ReadOutputLine, with its retry on EINTR and its joining of partial getline pieces, to move next to OpenShellOutput and CloseShellOutput. A single loop there, ReadOutputLines, will take a callback and a context, so the storage include can go.

ShellCommandReadLines then calls ReadOutputLines and returns CloseShellOutput's status. It must still stop when onLine returns nonzero and still free the line buffer. The du and df readers become callbacks over the shared loop. The old du loop ran while length was greater than 0 and the new loop runs while it is 0 or more, but ReadOutputLine returns -1 for an empty read, so a length of 0 should not come back. Tests should pin down early stop, a final line with no newline, an empty output, and the du and df header handling.